The bank statement screens, the command-line import and the session helpers each carry their own copy of basic display logic. Both statement windows keep their own money mask and their own "run a handler, swallow a silent cancellation" wrapper. The import tool hand-rolls money formatting. Dates go through a session-level helper rather than the shared data formatting. The copies can drift apart, and each new screen has to copy them again. I want a single, shared way to show money and dates and to run UI handlers, used everywhere. Statement ids should also be handled as integers rather than floating-point numbers.

In the statement list window, an anonymous namespace holds `kMoney` ("###,###,##0.00") and a `handler` template. The template wraps a body in `ui::guarded` and swallows `data::Abort`. The detail window has identical copies of both. Its item model's `onError` also repeats the same logic by hand: it rethrows the exception, ignores `data::Abort` and reports everything else through `ui::reportError`. Dates are turned into text by `session::formatDate`, which lives in the session routines even though `data::formatDate` in the display-format header already produces "dd/mm/yyyy". The duplication comes from each file having grown its own small utilities.

The fix is to move all of this into shared places. The money mask becomes a constant next to `formatFloat` in the data display-format header, which is where it belongs, since `formatFloat` is what consumes the mask. The handler wrapper moves into a framework header, and both windows refer to it through a using-declaration. The detail window's `onError` then turns into a one-liner that rethrows inside `handler`. This keeps one rule for which exceptions stay silent. I drop `session::formatDate` and `kDateFormat` completely rather than keeping a forwarding alias, so callers cannot split across two names. Every caller has to move to `data::formatDate`: the list window, the list window's test, `InsereClausulaIn`, the import session messages and the command-line report. Other callers still need a search.

The command-line tool has its own `money(Cents)` that groups digits with "." and uses "," for decimals. I replace it with `formatFloat(kMoneyMask, cents / 100.0)`. The edge cases to check are negative amounts, zero, values under one real, and large sums. I need to confirm that `formatFloat` puts the minus sign and the leading "0," the same way the old code did. Going through double could round large cent values, so that also deserves a look.

The statement id passed to `excluiExtratoBancario` and `desfazerConciliacao` is read with `toDouble` today. I switch it to `toLongLong`, since the import side already treats the id as `qint64`. The server-routine signatures probably need to accept that type, which I have to confirm. Tests should pin down three things. The undo-import confirmation text must still show the date as "dd/mm/yyyy". The command-line totals must print in the grouped money form. An `Abort` raised from the item model must stay silent while other errors are still reported.